Streaming a SELECT * over a saved query should behave exactly like running it whole. That means the same rows, the same column names, and the same column types. It should hold for saved queries over joins, over other saved queries, and over grouped queries with aggregates, HAVING and ORDER BY.

Today there is no assurance that types survive the streamed path. A sink that relies on them could see something different from Execute.

Saved queries that reach each other in a circle must also be refused when streamed. The error should be the same "Circular reference caused by '…'." message, not a hang or a deep recursion.

The streaming test in ExecutorStream runs each query twice, once through Execute and once through Stream into a CollectingSink. It then compares the rows and the column names. The sink records only names from the Columns callback, so nothing today checks that a streamed result reports the same column types as the whole one. The only saved query the test covers is v, a plain filter over t, so the paths where a saved query joins, nests or groups are not exercised when streamed.

I want SELECT * FROM a saved query that names only columns or groups to stream that query itself, rather than run it whole first. That is where the types can drift. If the streamed path builds its column list from the inner SELECT's expressions, an aliased aggregate like COUNT(*) AS c or MAX(name) AS m could come out with a different type than Execute gives. Execute probably goes through the saved-query runner. So the sink has to record types alongside names, and the test has to compare them.

I compare types only for statements starting with "SELECT * FROM". Those are the saved-query cases plus plain table reads, where the outer query adds no expressions of its own. Expressions like COUNT(*) in an ad hoc query are outside what this change promises. The name and row checks still run for everything.

The new saved queries are chosen to hit distinct shapes. tu is an inner join with a qualified column and an alias. over_v is a saved query over a saved query, so the streaming has to recurse. names is a GROUP BY with no aggregate. counted groups with an aggregate under an alias. top_n adds HAVING with an aggregate not in the select list, and ORDER BY n DESC. I also add a direct grouped query with HAVING SUM(id) > 2. The executor side will keep only the places a grouped query reads outside its aggregates, so a HAVING that reads through an aggregate must still see its value.

Streaming into a saved query opens a new way to recurse. The path has to check for a circle just as running one whole does. The test builds one deliberately. loop_b is created over over_v, then over_v is dropped and recreated over loop_b. Streaming SELECT * FROM loop_b must fail with exactly "Circular reference caused by 'loop_b'.", which names the query first reached again. That block goes at the end of the test because it replaces over_v, which the earlier loop reads.

On the executor side I expect a shared way to load a saved query's SELECT with the circle and depth checks. Stream would then hand off to an inner streaming routine that skips the outer checks. That keeps the error text identical between Execute and Stream instead of writing a second check. The existing cases should still hold: a failing sink ends the query, and a bad column gives an error and no rows. I'll rerun them unchanged alongside the new ones.